Kestrane hosts have no way to tell each other that they can speak DELIVERY/2. Today a PRESENT notice only says that a host speaks DELIVERY/1. A host that supports the newer protocol needs to say so in its presence announcements, and peers need to notice that. This lets sessions be set up only with hosts that can use them. Older hosts must still read these notices without trouble.

Right now `DeliveryNotice::Present()` returns a default notice. `Compose` writes only "DELIVERY/1 PRESENT", and `Parse` returns as soon as it sees PRESENT or PROBE, ignoring anything after the verb. That last part helps me: older parsers probably skip trailing fields on PRESENT too, so I can add an optional "DELIVERY/2" field after the verb without breaking them. Adding a new verb would not give me that. I add a `secure` flag and a `Present(bool secure)` factory. `Compose` appends " DELIVERY/2" only when the flag is set.

`Parse` splits PRESENT from PROBE. It scans the remaining fields with `NextField` until it finds the secure marker, so unknown extra fields are tolerated and the order is free. It matches the exact field only. PROBE still returns early. On the sending side, `LineDelivery` passes `announceSecure` into every PRESENT: on start, on the heartbeat, and when answering a probe. It fires an `announced` hook only when both sides announce.

Tests should cover several cases. A secure notice must round-trip. Plain "PRESENT" must parse as not secure. Extra unknown fields before the marker must be skipped. A near-miss field must not count.